The functions that apply an update record to an anime list entry and to a manga list entry are near copies. Both apply the status, score, counts, priority and repeat numbers in one fixed order, stop at the first one that fails, and then apply the repeat flag, the start and finish dates, the tags and the comments. Keeping two copies in step is error-prone: a fix to one side can easily miss the other. The order and the stopping rule should be stated once and shared by both sides, with no change in behaviour for either.

Today `ApplyAnimeUpdate` and `ApplyMangaUpdate` each hold a long chain of `applyNumber` calls joined with `||`. The chain runs status, score, the side's counts, priority, then the side's two repeat numbers, and returns false at the first call that fails. After that each calls `applyFlag` for its repeat flag, `applyDate` for `DateStart` and `DateFinish`, and `applyText` for `Tags` and `Comments`, then returns true. The sides differ only in the counts (anime has `Episode`; manga has `Chapter` then `Volume`), the repeat pair (`TimesRewatched`/`RewatchValue` against `TimesReRead`/`ReReadValue`) and the repeat flag with its member. Everything else is the same text written twice.

I will write one template over the user-part type. It takes the record, two short lists pairing a record field with the member it sets (the counts and the repeats), the repeat flag text and the bool it sets. A small struct holding a `const QString&` and a `qint32&` keeps each pair together, and an `initializer_list` of them lets each caller list its own fields inline. A helper lambda walks a list and returns false at the first failing `applyNumber`. Chaining that helper with `||` over status and score, then the counts, then priority, then the repeats keeps the short-circuit order exactly as it is now. I considered passing member pointers, or splitting into a shared tail called by two wrappers. Member pointers would be wordier at the call site, and a shared tail would still leave the number chain duplicated. Listing pairs at the call keeps each side readable in a few lines. The template also needs the record type to expose `Status`, `Score`, `Priority`, `DateStart`, `DateFinish`, `Tags` and `Comments` under the same names, which both record types already do.

On edge cases: the stopping rule must stay identical. Numbers applied before a failure remain written to the entry, and nothing after it is touched, including the flag, dates and texts. This matches the current `||` chain because the lambda returns at the first failure. The reference struct only binds if each target member is really a `qint32`, so the compiler will flag any member of another type. The initializer lists live until the end of the full call expression, which covers the whole call.

Other files get the same kind of tidying: the update form bodies share one builder, and the file-path helpers move to the shared utility header. None of that changes the contract here. The two public functions keep their names and signatures, so their callers need nothing.

A test should apply full records to both an anime and a manga entry and check every member. It should also use records where one number fails at each position in turn, say a count or a repeat value. For each, it should check that false comes back, that the fields before the failure are set, and that later numbers, the flag, the dates and the texts are left alone. The manga case should confirm that chapters are applied before volumes.